Two problems with the named mutex. First, when a timed wait takes over a mutex whose previous owner died, the wait correctly reports the mutex as abandoned. Under the thread sanitizer, though, the caller then gets spurious reports, because the sanitizer treats that timed-lock result as a failed lock. Second, calling Release from a thread that does not hold the mutex should reliably return the not-owner error. It should not depend on what pthread_mutex_unlock happens to do. Both matter for code and tests that exercise abandonment and misuse.

Wait maps pthread results to WaitResult. On EOWNERDEAD it calls pthread_mutex_consistent and returns kAbandoned, so the caller now holds the lock. The thread sanitizer intercepts the lock calls. For the timed variant, it treats any nonzero return as "not acquired". The later unlock or relock then looks wrong to it, and it reports. The infinite and zero-timeout paths apparently are not affected this way, so I tell the sanitizer about the acquisition only when timeout_ms is neither 0 nor kInfiniteWait. I report it with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, flagged as a try-lock, and guard all of it with __SANITIZE_THREAD__ plus the sanitizer interface include. Normal builds stay untouched. Whether the other two paths need the same treatment is worth confirming with a sanitizer run.

Release currently unlocks and relies on EPERM to detect a non-owner. That works for error-checking or robust mutexes, but the outcome depends on the mutex type and on glibc details. The sanitizer also sees an unlock attempt by a non-owner, which it may flag on its own. Asking first is cleaner. glibc keeps the owner's thread id in __data.__owner. OwnedInThisProcess already reads that field with a relaxed atomic load. I factor the read into OwnerOf and add OwnedByCallingThread, which compares it to gettid(). Release returns kErrorNotOwner before touching the lock. I keep the EPERM check as a fallback.

Edge cases: an owner field of zero never equals a real tid, so unowned mutexes report not-owner. A mutex held by another thread in this process is also rejected. Tests should cover four things. A timed wait on a mutex abandoned by a dead process must return kAbandoned and then release cleanly without sanitizer noise. Releasing from a non-owning thread must return kErrorNotOwner. Releasing an unheld mutex must return kErrorNotOwner too. A normal lock/release must still succeed.